In the program editor's polarity frame, the four column headings are word-wrapped automatically. As a result they break at arbitrary points in the narrow columns. Each heading should read as two deliberate lines: the envelope name (e.g. "VDF EG1") first, then what drives it. This keeps the labels legible and consistent.

Right now buildPages creates one Label per polarity column, four in all. It sets the caption from PrgPolarityColumn(c), turns on word wrap, and places the label in a cell that is GridColumn - 4 wide and 28 high, aligned to the bottom-left. Word wrap picks the break based on the available width. That can split the envelope name itself, or leave the lines uneven from column to column. What I want is a fixed break right after the envelope name.

The headings look like "VDF EG1 …", so the natural break is the second space. I'll find the first space, search again from just past it, and replace that second space with '\n'. If there is no second space (or no space at all), the text stays unchanged. I'll also drop setWordWrap, so the only break is the one I choose. The risk is that a long second half can now overflow the column instead of wrapping, so I still need to check the actual PrgPolarityColumn strings against the width. The QString conversion into setCaption also needs a look. A test should check that each caption splits into the envelope name and the driver, and that captions with fewer than two spaces come through unchanged.